The request time-out on a session can only be fixed when the session is built. It cannot be changed afterwards, and a negative value is accepted without complaint. Users want to change the time-out on a live session with setRequestTimeoutMs and have it take effect on every connection the session already owns or opens later. Negative values should be refused with a clear error, both at construction and when set.

Today Session::Impl copies SessionSettings into `settings`, and loginSettings() builds each connection's LoginSettings from Impl's own version and protocolVersion and from that copy's sslConfig. Nothing carries a request time-out that can change later. Each connection probably reads its time-out once from what it was given. Changing settings.requestTimeoutMs after login would then have no effect on connections already open. I need a single value that every connection reads at request time. So I'll give Impl a shared_ptr to an atomic<int32_t>, seeded from settings.requestTimeoutMs in the constructor, and hand that pointer out through loginSettings() as login.requestTimeoutMs. It is atomic because the setter can run while connections on other threads read the value. It is shared so that redirect or routing connections pick it up too. settings.requestTimeoutMs stays as the value the session was built with, and the header comment will say so.

Unlike setSslConfig, the setter doesn't need the closed-session check, because a live change is the point. It only rejects negatives with std::invalid_argument. The constructor does the same check, next to sslConfig.validate(), so a bad value fails before any login. Zero passes, and what zero means to the connection code needs a look. LoginSettings has to gain the shared pointer field, and the connection side has to load it on each request. Tests should cover: construction and the setter both throw on -1; a stored value is seen by an already-open connection and by one opened after it; 0 is accepted.